When a netCDF grid is read header-only, the report keeps the values array from an earlier read. Those stale values, possibly from a smaller grid, then stand beside the new grid's size and could pass for its data. A header-only read should leave no values, as it already does for the other file types, and the tests should hold netCDF to that.

In grd_nc_read, nothing clears the report's grid when rep_type asks for the header only (1 or 2). The comment at the new clearing step says the other file types already leave no values in that case, so netCDF is the odd one out. The test helper expect_api_grid works around this today. For a header-only read it copies both reports, nulls their grid pointers ("netCDF leaves the values of an earlier read in place"), and compares headers only. That hides the case where a caller indexes stale values using the new, perhaps larger, dimensions.

The plan is to call GRD_free_report on the report at the top of grd_nc_read when rep_type is 1 or 2, which matches the other readers. Then the test workaround can go. The helper calls expect_same_grid directly and passes the values flag through, so a header-only read is checked as header-only. The test should now require that no leftover values remain after a values read is followed by a header-only read. I still need to check that GRD_free_report on an already empty report is harmless.